The kill tests start a helper child process that runs one backup or restore and is then killed partway through. Today the archive password goes to that child as a command-line argument. Command lines are visible to other processes on the machine, and the password should never travel that way, not even in tests. The child should get the password through its standard input, as the first line, and take only the mode and the two paths as arguments. Every test that starts the child, including the restore that runs again after a kill, needs to follow the new convention.

Right now `killWhen` starts `EXCHANGE_KILL_CHILD` with an argument list that ends in `kPassword`. It asserts that the process started, then polls `started()` until it is time to kill. The second restore in the restore test calls `again.start` directly, with the same four-element list. The child checks for exactly five arguments (program plus four) and reads `args[4]` into `dialog.ePassword`. So the password sits on the child's command line for its whole run.

I am moving the password to stdin. The child will expect four arguments and read the first line of standard input with a `QTextStream` before the dialogs run. On the test side I need one spot that starts the child and feeds it the password, because two call sites start it: `killWhen` and the direct `again` restore. I will pull that into a small `startChild` helper. It starts the process, asserts `waitForStarted`, writes `kPassword` plus a newline as UTF-8, closes the write channel, and waits for the bytes to be written. `killWhen` then calls it before it starts its timer.

Closing the write channel matters. Without it, `readLine` in the child could block waiting for more input if the newline handling ever changes. With it, the child always sees end-of-input after the one line. Waiting for the bytes to be written makes sure the password is delivered before the kill loop starts. If it were not, a very fast kill could find a child still blocked on input, not yet in the middle of a backup. Encoding as UTF-8 matches what `QTextStream` probably decodes by default, which is worth a quick check if `kPassword` ever holds non-ASCII text.

All three argument lists lose their trailing `kPassword`. The child's usage comment should state the new convention. The existing checks already cover whether this works. The killed backup must leave the source and the earlier archive hashes untouched. The interrupted restore must leave "alte Fassung" in place. The follow-up restore must print "Restore wurde ausgeführt!" and leave no work folder. A wrong or missing password would make these fail.